The shared test helpers are falling behind. The drawing surface interface now has a repaint request, so the fake surface no longer satisfies it. The hint-window recorder and the stray-pixel fill pattern live only in the line tests, but other object tests need them too. There is also no way to check that a failed save leaves the file on disk as it was. Tests need to read and write whole files, and to make a write fail part-way, as on a full disk. That has to work even when the suite runs as root.

The shared helper header has a FakeSurface that counts invalidations over its own Picture. The surface interface now declares Repaint, so the fake has to override it. I will count repaints next to invalidations, so tests can tell an immediate repaint from a deferred invalidate. The line tests keep a private RecordingHint and a FillPattern function inside an anonymous namespace. The line fixture is moving to a shared object fixture that installs that hint. So both helpers move into this header, unchanged. FillPattern becomes inline because the header is included by several test files.

The bigger need comes from document saving, which now goes through a safe file writer in place of QSaveFile. A test for it should fill a file with known bytes, attempt a save that fails partway, and then check that the old bytes are still there. FileBytes returns a file's whole content, or empty when it cannot be opened. PutFile reports success only if every byte was written. For the failure itself, I could make the directory or file read-only. But permission checks do not stop root, and CI containers often run as root. Lowering RLIMIT_FSIZE makes the kernel refuse writes past the limit with EFBIG, root included. It also fails the write partway through, like a full disk, not at open. I will wrap it in a non-copyable RAII object that saves the previous limit with getrlimit and restores it in the destructor. Only rlim_cur changes, so the hard limit stays and can be restored.

One edge case needs care. On Linux, exceeding the file size limit also raises SIGXFSZ, and the default action for that signal ends the process. I still need to check whether the test setup ignores or handles SIGXFSZ. If it does not, that has to happen before this helper behaves as the comment describes. The limit is process-wide, so it must not span unrelated file work, such as writing the original file with PutFile.

Tests should pin down three things. A save that fails under the limit raises the expected error. The target file's bytes match what FileBytes returned beforehand. No partial file replaces it. Separately, the line tests must still compile and pass against the shared RecordingHint and FillPattern.